Tests, and any code that needs the real Qt object, reach a form's content area and a control's widget through accessors named with a leading underscore. That name reads as private and internal, yet callers depend on it for focus checks, key and mouse events and layout measurements. We want a plainly named, public way to get the native Qt widget of a control and the native content area of a window, so that tests and integrations use a supported name. The objects returned and how they behave must not change.

Right now the main-menu tests get at Qt in two ways. They call `w._ContentArea()->window()` to find the top-level `QWidget`, which they activate, send Ctrl+P to, or search for the `QMenuBar`. They call `_Widget()` on controls such as `TextField_Com`, `Btn_OpenCom` and `Txt_Msg(row)` to check visibility or to aim `QTest::keyClick` at them. The layout, About and field-key tests follow the same pattern: mapping rectangles, walking the tab chain, sending Enter and Leave events, and typing into fields.

The trouble is the name, not what it does. A leading underscore marks a member as internal, something a caller should not lean on. Yet every test that has to act like a user, or measure where a widget really sits, needs the native object. So the escape hatch is in fact public API and should be named that way. I'll call them `NativeWidget()` and `NativeContentArea()`. "Native" says plainly that the caller leaves the portable control API and gets the Qt object underneath. That is the real contract, and it warns readers that code using it depends on Qt.

I could keep the underscore names and add the new ones as aliases. That leaves two spellings for one thing, and the old one would keep spreading. I could also give the tests friend access, but that only helps tests, and the need is general. A clean rename, with every caller updated at the same time, keeps one name. The declarations on the control and window base classes still need a look, to see where `_Widget` and `_ContentArea` are defined and whether anything besides the tests uses them, such as the form code that builds the menu bar or sets up tab order.

There are no behavior edge cases, because the returned pointers must be exactly the ones the old accessors gave back. The tests compare them by identity, for example in the tab-order chain and in `mapTo(w.NativeContentArea(), ...)`, so any wrapper or copy would break them. The call sites that go through `->window()` must still reach the same top-level widget, menu bar included, because `ResizeContent` works out the menu bar height from the difference between the two.

Every call site in the four test files has to move over: the main-menu, layout, About and field-key tests, plus any helper like `PressWithText` that takes the widget. The existing tests already pin the behavior that matters: the menu bar is visible inside the window, Ctrl+P toggles pro mode even from a focused row field, Ctrl+A selects the focused field, and layout, focus and link hover all work. Once they build against the new names, a project-wide search should find no remaining use of the old names.